The view's tests and benchmarks reach into its offscreen buffer through a raw surface pointer to check sizes. The plan is to stop exposing that surface. The checks still need to confirm that a buffer exists and has the picture's size, with no reach into its internals.

Right now the helper ExpectFreshPicture checks that d.view.Surface() is non-null. It then compares Surface()->GetWidth() with the composed background's width. Many other tests and a benchmark lean on Surface() in the same way. They read width and height, the colour count, the palette table entry, and the text drawer. This ties them to the view's backing surface object. That makes it hard to change how the view stores or presents its buffer, for example rendering only the window's part of the picture.

I'll replace the pointer checks with questions the view can answer itself. HasBuffer() covers existence and BufferRect().Width() covers size. Each check keeps its meaning: the buffer is there and is as wide as the composed background. Tests that used the surface for other facts need their own rework. The palette check can compare the palette's own entries. The text drawer test can use GetBufferDC(). Render tests can look at the drawn picture instead of the buffer. ExpectFreshPicture should still pin down that a freshly made picture leaves the view with a buffer whose width matches the background.